Today the demo always plays from its start, and demo time comes from a free-running timer, so it can drift away from the music. I want to start playback at a chosen time with --start and to pause and seek with keys while it plays. Demo time should follow the position of the music that is actually heard, with --clock timer to go back to the plain timer. I also want --audio-driver to pick one sound driver, because some machines fail to open sound with the default choice.

Right now DemoEngine holds a HighResTimer. startTimer, setTimerOffset and getTime pass straight to it, and getTime is const and returns elapsedMs cast to int. Nothing ties this to the stream that openMusic and playMusic drive, so the visuals can only drift from the sound. The clock also cannot be paused or seeked. Sound opens at 44100 Hz with 8 channels, and there is no way to say which driver to use.

I'm replacing the timer with a DemoClock. It can pause, seek and optionally lock to the music through a callback that reads the heard position from the platform layer. lockClockToMusic passes that reader, or nullptr for the free-running timer. getTime stays the same for callers but loses const, since reading a locked clock probably updates state. I add demoClock() so the playback controller and ScriptPlayer::fastForward can pause and seek it directly, and pauseMusic so the stream stops along with the clock. I keep the seek/pause state on the clock rather than pushing it into the engine, so the engine stays a thin pass-through. Settings gets an audioDriver string that initSound forwards, where empty means try any driver.

Edge cases: the lock only takes effect from the next start, so the first frames after a seek must not read a stale heard position. Seeking ahead sets the music time before fast-forwarding for that reason. Pause must survive a restart, and a seek back restarts the script. Tests should check that a paused clock holds still, that a seek moves now(), and that the locked clock follows the reported position.